An undo record is kept even when every change in a run was refused before it was made. That empty record still counts toward the kept runs and can push out an older record that really holds changes. A run that made no change should leave no record behind.

Today Begin makes the folder and writes the journal head on the first attempted change. Right after the head is appended, it prunes the oldest records so that only the newest kKeptRuns remain. The journal is made before we know whether anything will actually change. If NoteContents then fails its Append, it unlinks the kept originals and reports the failure, and the record stays with nothing in it. That record has already evicted an older, useful one. So I count the changes that are really noted: changes_ grows by the number of kept paths once NoteContents' Append succeeds, and by one when NoteRename's Append succeeds.

Pruning can't stay in Begin, because there we still don't know whether the run will count. I move it to the destructor. If the journal was opened and changes_ is positive, DropOldestRecords runs. Otherwise the run's folder is removed with remove_all, and errors are ignored. A run that never opened a journal does nothing, as before. The header comment needs updating to match. Tests should pin two things: a run whose notes all fail leaves no folder and keeps the older records, and a successful run still trims the records down to kKeptRuns.